The cloud-side and local-side sync managers each carry their own copy of the same plumbing: the injectable service with its fallback to the shared one, and probably the queue wiring and the conflict-answer entry points too. Keeping those copies in step is error-prone. That plumbing should be defined once and shared by both managers.

Right now CloudFileSyncMgr and LocalFileSyncMgr both implement setService and service() the same way. Each stores m_service behind its own mutex. Each returns the injected service, or CloudService::shared() when nothing was set. The duplication is plain, and it probably reaches the queue, the listener and the cover/merge/skip answer methods as well. I'm moving all of that into a base class, FileSyncMgr. It owns the SyncOperationQueue, the mutex-guarded service pointer, and answer() forwarding to the queue. It is not a free helper, because both managers need the same public surface (setListener, the eight answer methods, stopAll, operationCount) and not just the service lookup. The base has a protected constructor and destructor, so it is never used on its own or deleted through a base pointer.

Both managers now need to derive from FileSyncMgr, pass their queue name to its constructor, and drop their own m_service, m_mutex and m_queue members and any duplicated forwarding methods. The out-of-line setService and service() definitions have to land in a new source file. service() becomes protected, so any outside caller needs a look. Calls like uploadFileByDiskFile keep using service() unchanged. Tests should check that an injected service is the one operations receive. They should also check that with no service set, CloudService::shared() is returned, and that answers are forwarded to the queue.